The viewer only opens ZEZ maps (.mt1, .fou, .grd) and only saves pictures as TGA. People who work with CCP4/MRC density maps (.ccp4, .map, .mrc) cannot open them without converting them elsewhere first, and TGA is awkward to share. The Open dialog should offer CCP4/MRC maps as a choice of their own, and Save image should offer PNG alongside TGA. The main-window tests should pin these new dialog filters.

The main window hands the open dialog a single filter string, kMapFilter, made of the ZEZ entry and then All files. The save-image handler sets its filter to TGA alone and always writes with WriteTgaImage. The tests assert these exact strings, so any filter change breaks them unless they change too. I keep ZEZ as the first entry so the dialog still opens on it by default. I append the CCP4/MRC entry after All files instead of putting it in front. For images, the TGA filter stays first and the PNG filter is appended. The writer is picked from the extension of the chosen file name, with TGA as the fallback when the name does not end in PNG.

Behind the filters, MapFormatForPath has to recognise .ccp4, .map and .mrc. It should accept them all small or all capital, and reject mixed case the same way the three-letter formats do. ReadMapBytes needs to send the Ccp4 format to its reader. In the tests I update the two expected dialog strings: the open call gets the CCP4/MRC suffix, and the save call gets the PNG pair after the TGA one. The sucrose title check stays, which probably holds because the loaded ZEZ map carries no grid note.